When several objects are layered over the picture (for example `--object cube,axes,cube,model,axes`), a run spread over many processes draws only the first three. The other ranks silently drop the rest, so their frames differ from the single-process picture. Every shown object should reach every rank in order, however many are listed, so that each mode draws the same pictures byte for byte.

Today `agree_on_frame` packs the shown objects into a fixed three-byte array inside `sent_frame` and stops filling it once three are in. That struct is broadcast from the leader, and every other rank rebuilds `view.order` from the array alone. With more than three shown entries, including repeats like cube twice and axes twice, the extra entries never leave the leader, so the other ranks draw fewer layers than it does. Making the array bigger would only move the limit. Instead I want `sent_frame` to carry just the plan and a `std::uint32_t` count. After it goes out, a second broadcast sends the bytes of the list itself. Each rank builds its own `shown` vector first, then resizes it to the leader's count before the second broadcast. That way the buffer sizes match on every rank even if a follower's own view would have picked a different count. The struct stays trivially copyable, and each object still travels as one byte.

An empty list means a zero-length broadcast, possibly with a null `data()`, so I still need to look at how `cluster::broadcast` handles size zero. The rebuild loop on followers then walks the received vector. For the test, the byte-for-byte MPI comparison should get a case with more than three objects, repeats among them, such as `--frames 2 --object cube,axes,cube,model,axes --point-size 2`. That case pins down both the count and the order.